If a key is pressed while a point is being dragged with the mouse, only Escape currently does anything to the drag. Any other key, such as Delete or a menu shortcut, can run its command against the half-moved point values. Any key other than a lone modifier should first end the drag and put the dragged point back, so that no command ever sees in-between values.

Today CDataListView::PreTranslateKey looks for Escape during a drag and calls AbandonDrag, and that is the only key with any effect on a drag. Every other key, including shortcuts that fire before PreTranslateKey is reached or while focus sits on a child widget, works on the point as it stands mid-drag. So a Delete or another command acts on moved values the user never committed. I want the drag ended earlier and for more keys. The view's eventFilter sees keys wherever focus is, so it is a better place than PreTranslateKey. I'll have it abandon the drag on ShortcutOverride as well as KeyPress, because a shortcut can trigger before the KeyPress arrives. With that in place the Escape branch in PreTranslateKey can go.

Lone modifiers (Shift, Control, Alt, Meta, AltGr) must leave the drag running, since holding one while dragging is ordinary. The test should start a drag and press Shift, then check x1 is still 340. It should then press Delete and check that the command sender sees the point as it was before the drag. After the release it checks the point is unchanged and no undo step was added.